The list view lets a subclass move the selection to a row only with the full notifications. The virtual list's row filter therefore repeats the selection, scroll and repaint code by hand with a signal blocker. Give the base view one way to select and show a row without SelectChanged or FocusedSelected running, so the subclass stops copying that logic.

Today SetItemIndex builds the model index, calls setCurrentIndex with ClearAndSelect and Rows, scrolls to the row, and redraws it with RedrawRows. The selection signals arrive at once, so FocusedSelected has already run by the time it returns. When TVirtualListView::ChangeRowFilter keeps the shown item at its new row, it must not notify, or the pane reads the item again after every batch of search hits. So it wraps its own setCurrentIndex in a QSignalBlocker, then scrolls and calls viewport()->update(). That copies the base class's selection code.

I'll move the select-and-scroll part into a private SelectAndShow and keep SetItemIndex's behaviour as it is. A new public SetItemIndexQuietly runs that step while the selection model is blocked. Blocking also suppresses the view's own repaint of the selection, so it calls viewport()->update() afterwards. ChangeRowFilter then calls it and still sets CurrentIndex_ under ViewLock_. A test should check that the quiet call selects, focuses and scrolls to the row without firing SelectChanged or FocusedSelected.